The mapper can only write a window's CIGAR by walking the two gapped alignment strings column by column. When a window's alignment is already known to be one uninterrupted run of a single operation, there is no way to emit that CIGAR into the shared buffer. I want such a run written directly, with exactly the same capacity and reserve rules that normal CIGAR output follows.

Right now `append_cigar` builds a 64-bit `limit` (capacity minus `CIGAR_RESERVE`) inline. It refuses to start a run once `at >= limit`, and on refusal it resets `*offset` to `start` and returns 0. The window alignment is being moved out of the mapping loop into its own unit (`WindowAlignment`, `align_window`, `append_window_cigar`). That code probably needs to write a whole alignment as a single run in some cases, without gapped strings to scan. I could fake gapped strings and call `append_cigar`, but that is wasteful. Copying the limit arithmetic into a second function would let the two bounds drift apart. So I'll pull the check into one small file-local predicate that both functions use. It keeps the 64-bit widening so that a tiny or negative `cigar_cap` cannot wrap around.

The single-run writer checks room at `*offset`. It returns 0 and leaves the offset untouched when there isn't room. Otherwise it writes through `write_cigar_op`, advances the offset by the characters written, and returns that count. The header needs the declaration. Tests should cover several cases. An offset exactly at `cigar_cap - CIGAR_RESERVE` must be rejected, and one below it accepted. A negative capacity must yield 0 with the offset unchanged. The returned length must equal the offset advance. The output for a single run must match what `append_cigar` produces from gapped strings of that one operation.